The access list store reads and writes a file's ACL by name, and the name is looked up again on every call. It should instead act on one file opened once, without following a link. The recording test store has to keep working through that interface, both by name and on an opened file.

Today RecordingAccessListStore overrides readAccessList and writeAccessList taking a std::string path. It returns readError if that is set, counts writes, and otherwise forwards the path to the system store. The base AccessListStore is changing so that the virtual entry points take an opened FileObject. The by-name calls become base functions that call openFileObject and then dispatch on the object. The recording overrides must take the FileObject and forward it to m_system. Declaring them in the subclass hides the base's path overloads, so I bring both names in with using-declarations. That keeps tests that call by path compiling and routed through the base's open-then-dispatch, the same as SystemAccessListStore does.

One edge case follows from this. A call by path now fails at the open, for a missing file or a link, before it reaches the override. In that case readError is not returned and writes is not incremented. A test should pin down three things: a path call reaches the recording override, readError is returned once the open succeeds, and writes counts only writes whose open succeeded.